The drive combo box source doesn't follow the project's current formatting rules. The activated-signal connection spreads a one-statement lambda over several lines, and Drive() is squeezed onto a single line. The file should match the project style so the formatting check stays clean and diffs stay small.

In DriveList, the constructor connects QComboBox::activated to a lambda that emits drivePicked with the item data. The lambda body sits on its own lines inside braces. Drive() is written as a single-line function returning currentData().toString(). The project now uses a style where short function bodies are never collapsed onto one line. Short lambdas can stay inline once the call wraps after the receiver argument. Other files are being brought in line the same way, for example NumberText, pbForm::Title and the mainForm helpers. This file is part of that same sweep.

I'll apply the formatter's output rather than hand-tune it. Any manual variation would just be reverted on the next run. Behaviour must not change: the same signal, receiver, lambda capture and emitted value, and the same return from Drive(). No test logic should need updating. The formatting check passing and the existing DriveList tests, if any, still passing is what pins this down.